The function definitions in this source file put the opening brace at the end of the signature line. The other sources that change alongside it are being moved the same way, so this file is inconsistent with the brace placement wanted for function bodies: the brace belongs on its own line directly under the signature. I want every function definition here reformatted to that style, with no change in behaviour. That keeps the tree uniform, avoids churn when a formatter runs, and keeps later reviews focused on real edits rather than layout.

This file defines a few helpers in an anonymous namespace: Bits, HashBits, SameBits and CellSizeFor. It also defines the CFoldIndex members Clear, Build, GroupCorners, FileGroups and FindNeighbours. Each of them currently opens its body with the brace on the signature line. The other sources touched in the same sweep, including the self-intersection check, the slicing/reflection helpers and the narrow-phase tests, are all getting the same treatment. Their function definitions, including TEST bodies, move the brace to a line of its own. So the need here is consistency, not a defect in behaviour.

I only want to touch function definitions. Control-flow blocks inside the bodies, the namespace braces and the closing "} // namespace" line all keep their current form. The other files do the same: loops such as the "for (int axis …) {" in Grow keep the brace on the same line. That matches the usual split where function braces break and statement braces attach. It tells me the formatter rule is about functions only. I should not reflow anything else. The comments above each function stay where they are, and no statement inside a body changes.

I could hand-edit the brace placement or let the formatter do it. Running the project's formatter is safer, provided its configuration already expresses this rule. Whether it does still needs a look. If it does not, the config should change together with the sources, or the next formatter run would undo the edit. The one edge case worth watching is a long signature that wraps, such as ReflectionStep in another file. There the brace has to sit alone after the last parameter line, not be attached to it.

Nothing outside this file should need changes because of it. The logic of GroupCorners, FileGroups and FindNeighbours is untouched, and so are the hash constants in HashBits and the cell-size rule. No new test is needed. The existing fold-index and mesh tests should still pass, because only whitespace moves. A clean compile plus an unchanged test run is the check. If a formatter check runs in CI, it should come back clean for these files afterwards.